The document class exposes its selection, zoom, current track and sample-window state as public fields. Views and tests read and write m_cursor, m_anchor, m_zoom, m_currentTrack and m_sampleShown directly. Writes that go around the document never reach the views or the status bar, so the display can fall out of step with the document. The document should own this state: other code reads it through accessors and changes it only in ways that also notify the views. The tests need to follow so they stop depending on the document's internals.

Right now COndrixDoc leaves its cursor, anchor, zoom, current track and the flag for whether the sample window is shown as plain public members. The child-window tests read m_sampleShown to check that the sample pane is visible by default and hidden for new windows under the inverse setting. They also read m_currentTrack after kNextTrack, kPreviousTrack and a click on a mixer strip. The mixer and document tests read it the same way. CSampleView's destructor writes m_sampleShown directly, and at least one document test sets a block by assigning 0 to m_anchor.

The problem is that direct assignment skips everything the document does around a change. SetCurrentTrack already refreshes status field 1 and sends a hint, and the old CursorMoved sent hint 13 with the old cursor and refreshed field 2. A raw write to m_anchor or m_cursor does neither of these, so the views and the status bar can disagree with the document. I want the fields to become private, readable through inline getters, and changeable only through setters that tell the views.

The header already points the way. I'll add GetCursor, GetAnchor, GetZoom and GetCurrentTrack as noexcept inline getters. SetCursor takes over the job of CursorMoved: it moves the cursor, leaves the anchor alone so a block follows its moving end, and sends hint 13. Setting the block goes through SetBlock(anchor, cursor). The test that used to assign m_anchor = 0 can call SetBlock(0, GetCursor()) to get the same selection through the proper path. For the sample pane I'll add IsSampleShown and SetSampleShown, and the sample view's destructor will call SetSampleShown(false) before removing itself. An easier route would be getters only, with friend access for the views. I'd rather not, because it keeps the same hole open for anyone later who writes a field and forgets to notify.

In this test file the work is mechanical. Each read of m_sampleShown becomes IsSampleShown(), and each read of m_currentTrack becomes GetCurrentTrack(). The wrap-around checks stay as they are: after the last track the current track returns to 0, and before the first it goes back to 2. The "Tr. 3/3" and "Tr. 1/3" status texts and the mixer-click check keep their values, so the tests still pin down the behaviour and not just the spelling.

Other places need attention too. The mixer tests read m_currentTrack after StepTrack. The document tests read the anchor, cursor and zoom after kEditSelectAll and the zoom commands. Every view that reads these fields has to switch to the getters, and any view that writes them, probably the sample view's cursor and drag handling, needs the setters. After the change, a build with the fields private will point to any access I missed. The tests should still show that select-all gives anchor 0 and cursor 4999, that full detail gives zoom 1, and that zooming into a block gives a zoom above 1, all read through the accessors.